The screening library's index, screener and rescreen calls now return their outcome together with any error, instead of filling caller-supplied error strings, reports and flags. The command-line screening tool still calls them the old way and no longer builds. Bring each subcommand (import, lists, remove, check, rescreen, and opening the index) onto the new calls. Messages, warnings and exit codes must stay as they are, since scripts depend on them. In particular, a file that is not a list must still count as a usage error, and listing with no index yet must still print nothing.

Right now every subcommand declares a local `std::string error`, passes its address into the library, and checks a bool or status. `ImportCommand` also passes an `ImportReport` to be filled and then branches on `ImportStatus`: NotAList gives `kUsage`, Failed gives the default failure, Unchanged gives the "nothing stored" message. `ListsCommand` and `RemoveCommand` use out-vectors and an out-bool `found`. `LoadScreener` passes the error into `Load`. The check lambda detects a failed `Screen` by a non-empty error string. Rescreen takes `&error` next to `&report` and `&refused`, and `RunScreenTool` opens the index the same way. None of these signatures exist any more, so this file has to follow the library.

The import is the delicate one. Its result is now either a report or a failure, and the failure carries its own message, its status and the warnings gathered before it stopped. Before, warnings were printed from the report on every path, ahead of the status check. To keep that, I print the failure's warnings first and then call `Failure`, mapping `ImportStatus::NotAList` to `kUsage` and anything else to `kFailed`. On success, "unchanged" is no longer a status. It is a flag on the report, so the branch tests `report.unchanged`, and the stored path stays the same. I would rather branch on the failure's status than compare message text. That differs from how the GUI import dialog reads the same result, which shows only the failure's message.

Remove needs care because the result holds a bool. The outer test catches the index failing, and only then does dereferencing it tell me whether the list existed. Mixing those two up would either report a database error as "there is no list" or skip the not-found message altogether. Lists just iterates the dereferenced vector. Load and Open become status checks that hand their error to `Failure`. The special case for `lists` on a missing index, which finishes with an empty listing, stays inside the open-failure branch where it already sits.

In `CheckCommand` the screening lambda still has to report a failure to the surrounding loop through the outer `error` variable and by returning false. So I copy the result's error into that variable rather than delete it; that variable probably still feeds the final failure message further down. Testing the result instead of checking whether a string is empty is stricter. A failure with an empty message can no longer pass as success.

Rescreen keeps its callback, `report` and `refused` out-parameters. Only the error moves into the returned status. Its warnings are still printed before the outcome is checked, and `refused` still picks `kUsage` over `kFailed`. I'll leave `refused` as a flag for now rather than pull it into the error type; that can wait for a separate change.

Other callers of these APIs, such as the index tests and the lists dialog, are moving at the same time, and any others still need a look. For the tool itself, tests should pin the exit codes: usage for a non-list import, failure for a broken file, and warnings still printed when an import fails. They should also cover the unchanged-import message, "there is no list" for removing an unknown name, an empty `lists` output when no index exists, and a check run whose screening fails ending with the library's message.